The key layout table and its helpers sit behind a `keylayout` namespace with k-prefixed constant names. The rest of the code uses plain global names in upper case, such as LIVE_KEY_COUNT and PREVIEW_PICTURE_ID. Callers should use the layout the same way so the naming is consistent everywhere.

The `Keys` helper takes words like "+name" or "-name=c". For each word it looks up the key's scan code through `keylayout::kKeys[keylayout::findKey(...)]`. It sets KEYEVENTF_EXTENDEDKEY when the scan has the `keylayout::kExtended` bit, and KEYEVENTF_KEYUP for a leading '-'. It then calls keybd_event, which sends a scan code if there is no '=' and the typed character otherwise. That logic is fine. Only the spelling of the layout names is out of step with the rest of the code.

The layout header probably moves its contents out of the namespace and renames them: KEYS, FindKey, SCAN_EXTENDED, KEY_COUNT, KeyRect, the palette and colour constants, and IsHighlighted with ARROWS_PICTURE and ALT_PICTURE. A `using namespace` in each file would be shorter, but it would leave two naming styles in place. So I change each use to the new names, and I drop the `using namespace keylayout` in the test helper. The live-key table and the lit-picture colouring need the same edits. Behaviour should not change. The existing tests that press keys by name and check which keys light up should still pass without any edits.